The alarm firing tests read the real wall clock, so they cannot say exactly what they expect. The timed-pulse test only checks the start and end of the spooled body, with the two timestamps unchecked. The "due this second" test retries across second boundaries and can still fail with "clock kept moving". The drain trace test matches only a prefix of the line that carries the time. I want these tests to run against a clock that stands still at a known instant, so every timestamp and trace line can be compared exactly and no test depends on luck.

Today the firing tests take `now_secs()` and build entries around it, while `fire_alarm`, `fire_expired_inline` and `drain_due_into_cache` read the clock again inside. Because time can move between those reads, the tests assert loosely. The timed-pulse test checks that the body starts with "TIMED PULSE (target=" and ends with the message, and skips both stamps. `AnAlarmDueThisSecondFires` loops up to five times until two reads agree. The trace test expects the literal "[DRAIN-DEBUG] now_secs()=" with nothing after it. None of these can say what a correct run really produces.

The cause is that the clock cannot be controlled from a test. I plan to route every "now" read through one epoch-seconds reader, `now_epoch_secs()`, and give tests a `test::FixedClock` that pins it to a chosen second for the life of an object. The fixture gets a `clock` member set to 1778423520, which is 2026-05-10T14:32:00 UTC. All tests in the file then share that instant. I'd rather freeze the clock in one place than add a `now` parameter to each firing function. `fire_due` and `split_due` already take `now`, but the public entry points and `fire_alarm`'s fired stamp would all need new parameters, and callers such as the poll loop's deadline code would have to pass the time along. A single frozen reader covers them all.

With the clock frozen, the timed-pulse test can assert the whole body: target five seconds earlier at 14:31:55, fired at 14:32:00, both shown with a +00:00 offset. The offset depends on the local zone, so I wrap the call in `test::with_tz("UTC0", …)` so the expected string holds on any machine. The retry test goes away. In its place, one call gets an entry at `now` and one at `now + 1`. It checks that exactly one fires and the other stays in `remaining`. That pins the boundary on both sides: due means epoch less than or equal to now, and one second later is not due. The trace test can now expect "now_epoch_secs()=" followed by the actual value and ", ".

Renaming the reader also changes the trace text in `drain_due_into_cache`. The label becomes `now_epoch_secs()=`, and the test follows it. `fire_expired_inline` and the loop-deadline computation switch to the same reader, so nothing reads the clock around the fake. Other tests that read the real clock for relative-time parsing, pick-spec ages and roost stamps can tighten the same way. `unique_stamp` still needs to produce distinct values when the clock stands still or steps back, and a roost test should check that.

Edge cases for the reader itself: epoch 0 is valid and should come back as 0. A clock before 1970 should stop with "System clock before UNIX epoch" rather than return a negative number. `now_epoch_or_zero` should give 0 in that case. The fixed clock makes these testable by setting -1 or -5 directly.

The remaining tests in this file only switch names; their relative offsets already work against any `now`. What the tests should pin down is the exact pulse body under UTC, the fire/wait split at the same second versus the next one, and the exact trace line with the frozen value.